With the fixed spectral EQ curve (type 0), a curve that is 0 dB everywhere except at one point should still shape the sound. Today such a curve may be taken as flat and left unapplied, depending on where the lone point sits. Any single raised point, first, middle or last, must take effect.

`applySpectralEq` probably has a shortcut that treats a curve as flat and leaves partials untouched when all points match. The flat-curve test for the moving types suggests one exists. My guess is that the check does not look at every entry of `voice.eq`. It may start past the first point, or miss the extra entry at index `kEqPoints`, which is the copy read between positions 59 and 60. If so, a curve with a single raised point there is wrongly called flat. I'll confirm in the source. I'd rather make the check cover every entry the interpolation can read than drop the shortcut, since the existing flat-curve behaviour is still wanted.

The test needs to pin down three cases: point 0 at position 0.5, point 33 at position 32.5, and point `kEqPoints` at position 59.5. Each places a partial halfway between the raised point and a 0 dB neighbour, using the same `hzAt` mapping as the other tests. With 6 dB at the point and linear interpolation, a −10 dB partial should come out at −7 dB. A `SCOPED_TRACE` on the point shows which position fails.